The scripted test player only acts once per rendered frame, after several ticks have already run, so where its input lands depends on the frame rate. It stops the power marker inside a wide tolerance. We want a way to drive a match where the player's input falls between the same two game ticks whatever the frame timing. Then runs at different frame rates can be compared tick for tick, including the tick on which the ceremony begins.

Today `prepare()` caps the ticker at kTicksPerFrame ticks a frame, and `step()` acts on the current phase and then renders with a fixed kMsPerFrame. The player therefore only sees the match every kTicksPerFrame ticks. Its tap lands wherever the frame boundary happens to fall. The marker check in `stopMarker` has to allow kTicksPerFrame strides of half a unit, halved, plus 0.5, because the marker can move that far between looks. Nothing ties the player's decisions to ticks.

I'll add a mode where a caller-supplied function gives the milliseconds before each frame. I'll chain onto the rendering's `mAfterTick` rather than replace it, keeping any earlier hook. After each tick the hook counts the tick, notes the first ceremony tick, and asks whether the player has something to do. If so, it marks the player due and holds the rest of the frame's ticks on the ticker.

The alternative of fixing one tick per frame would tie the test to frame pacing. It would not show that results are independent of it. That is why the frame cap in `prepare()` must be skipped in this mode.

To support this, the phase handling moves out of `step()` into `act()`. In this mode `act()` runs only when a tick left the player due. The marker test becomes `markerNearTarget(tolerance)`, checked against half a stride on ticks. The ceremony also counts as something to do, so the frame ends on its last tick. A test should pin down that `ceremonyTick()` and `ticksPlayed()` come out the same under different `msBeforeFrame` sequences.